With a server that supports pipelining, the POP3 check still waits for the STAT reply before it asks for UIDL and LIST, which costs an extra round trip every check. Those requests should go out together with STAT. Whatever STAT answers, the results and errors must match a check made without the header cache.

Today loginCapaLine sends "stat" by itself once CAPA is read. askListings later sends "uidl" alone, or "uidl" and "list" in one flush when pipelining_ is set. I want the STAT command and both listing commands sent together. The flush code in askListings moves into a helper that takes a list of commands, which loginCapaLine uses. When pipelining_ is set, loginCapaLine marks that the listings are already out. askListings then only sets listPending_ and sends "uidl" itself when the server does not pipeline.

The hard part is a STAT reply that does not lead to the listings: "-ERR", an empty box, or an answer that cannot be parsed. The UIDL and LIST replies still come back. If State is no longer AwaitStat and is not ReadingUidl after the STAT line, two replies must be skipped. A reply starting "+ok" is skipped up to its "." line, and any other reply is one line. All three new fields reset in CheckMail. The tests run the fallback cases both with and without pipelining, and check that each odd STAT reply gives the same errors with and without the cache.